When a large picture is assigned to the reader control's Picture property, its pixels are held in full more than once on the way to the grey raster the search runs on. For very tall pictures this needlessly multiplies memory use and can fail outright. I want the control to read a picture's rows a band at a time into the raster, so that a tall picture costs little beyond the raster itself. The result must not change: the same codes, found at the same start and stop points as a read of the whole picture in one piece.

Today the conversion to grey happens in one call, XR_RasterFromBgrRows. It checks width, height, stride and the row buffer against each other, sizes the raster (keeping the old one whole if memory runs out), then walks every row, bottom row first, writing B + 6 G + 3 R into raster row h - 1 - y. That call needs the whole picture's rows in one span. The control probably fetches all of the picture's rows into such a buffer before converting, so a tall picture sits in memory as a full row copy next to the raster. That probably needs a look when I change the control.

I want to split the one call into two steps rather than make the control allocate smaller copies and stitch them. XR_RasterResize does only the sizing, with the same rules: 0 for negative sizes, -1 when the size overflows or memory runs out, the buffer reused while the size stays the same. XR_RasterBandFromBgrRows then converts `count` rows that are the picture's rows `bottom` onward, counted from its bottom, each landing at raster row h - 1 - (bottom + k). XR_RasterFromBgrRows keeps its checks and becomes resize plus one band covering every row, so existing callers see no change. The per-row arithmetic moves into a small GreyRow helper that the compiler can clone for avx2. On the bitmap side, AdoptBitmap24 lets a bitmap take over rows already in its padded layout instead of copying them, so a large picture built that way is held once.

The band function must refuse rather than write out of bounds. It has to reject a negative bottom or count, a band whose bottom + count runs past the raster height (computed in size_t so it cannot wrap), a stride smaller than three bytes per pixel, and a span holding fewer than count rows. The last band is usually short, and a band of 1 row or of the whole height must work too. AdoptBitmap24 has to refuse a size that is one byte short or a row too long, null rows, and zero width, and free the rows when it refuses.

The raster tests should show that bands of 1, 3, 4 and 11 rows over an 11-row picture give exactly the values of a whole conversion. They should also check that each bad band returns 0. The bitmap test should read adopted rows back through GetDIBits unchanged.

At the control level I want a picture tall enough to need several bands: 400 by 9000, an EAN-13 symbol with module size 2, centred at y = 500 so it sits in a band far from the first. I search the whole-picture raster directly with XR_SearchExtended to get the expected end points. Then I set the same pixels as Picture and check that kNbCodesFound is 1 and that kStartx, kStarty, kStopx and kStopy for code 1 match. A band placed in the wrong rows would move the symbol or lose it.